A UTF-16 text file that has no byte-order mark converts to garbage. The web engine reads it as single-byte text, so every other byte becomes a null or stray character. Such files should convert to readable text that is properly escaped and wraps like the web engine's plain-text view.

Right now `isTextUnicode` only asks whether `detectTextEncoding` returns something other than Narrow. In the converter's loadTextInput, any UTF-16 result goes straight to `loadHtmlFile(path)`. The engine decodes UTF-16 correctly only when the file begins with FF FE or FE FF. A file without a mark that detection still calls little- or big-endian is read as narrow bytes. I want to keep the byte-order-mark path on `loadHtmlFile`, because the engine handles that case itself. For the unmarked case I will decode the 16-bit units myself, choosing which byte is high from the detected endianness. Then I escape the text with `toHtmlEscaped` and wrap it in a `<pre>` that uses pre-wrap, so markup-like content such as `<b>` appears literally.

`isTextUnicode` goes away, and its caller switches on the encoding directly. The detection comment says any odd-length input is narrow, so halving the size should be safe. Unit tests should pin the big-endian decoding and the escaping of `<` and `&`, little-endian order, and mark detection, including a lone FF byte. A converter test should check that an unmarked file's PDF shows both the words and a literal `<b>`.